Looking up a program along PATH treats an empty or relative entry as a folder relative to wherever the process happens to be running, so a program placed there can be picked up instead of the intended one. Separately, a detached program is found and checked by path, then started by path again, so a different file can end up running. Only absolute PATH folders should count, and the file that was checked should be the one that runs.

Today `findInPath` splits PATH on ':' and turns an empty entry into ".", keeping relative entries as they are. Either way the result depends on the current folder, and anyone who can write that folder decides what runs. Resolving relative entries against the current folder would not help, because that is the same dependence. So I skip every entry that does not start with '/'. An empty PATH, or one made only of relative entries, then finds nothing, which is the intended result. The header comment should say that empty and relative entries are passed over.

`startDetached` builds argv before fork, points the standard streams at /dev/null in the child, and calls `execv(argv[0])`. I'll add an optional descriptor of the already opened program. It defaults to -1 so current callers keep `execv`. The function wraps the descriptor in a `Descriptor` so the parent closes it on every path. In the child, `fexecve` runs exactly that file. A script has a catch: it runs as /dev/fd/n, and its interpreter opens that path after exec. The descriptor is probably opened close-on-exec, so I clear FD_CLOEXEC in the child only, using a plain `fcntl`, which is still allowed after fork. Errors still go back through `errorWriter`. Callers that open the file need a look, and `readFileBytes` probably needs a way to refuse symlinks.

Tests should pin down several cases. Executables in empty, "." and relative PATH entries must be ignored, while those in absolute entries are still found. A script started with a descriptor must run. Starting without a descriptor must still work.